The circuits screen, which lists the rooms of the study, cannot be worked from the keyboard. With the focus on the list, Enter does not open the selected room the way a double click does. Insert does not add a room, and Delete does not remove the selected one. The summary label above the list also wraps onto a second line, which leaves the end of the summary alone on a line of its own. The rooms list should answer these keys, and the summary should stay on one line.

At present FrmCircuits builds lblCircuit_ with word wrap turned on and a minimum height of two lines. A wrapped QLabel asks for a width of roughly eighty characters. The screen's layout therefore takes that as the label's wish, and the tail of the summary falls onto a second line. If I drop the wrap and the forced minimum height, the label asks for its full text width. The screen, and then its window, can grow to fit it, and this matches the entry screens, whose scroll body now asks for the whole of its content. I'll leave a comment explaining why the label is not wrapped.

For the keys, the grid is a separate widget, so I want an event filter installed on grille_, not a keyPressEvent on the screen. The screen only sees keys the grid ignores, and the grid consumes Return and navigation keys on its own. In eventFilter I handle KeyPress events on grille_ when no modifier is held, ignoring KeypadModifier so that the keypad's Enter counts too. Return and Enter emit modifierPiece with LigneSelectionnee(), as a double click does. Insert emits ajouterPiece, and Delete calls SupprimerPiece, which keeps the study's confirmation question. Each action goes through Proteger, as the buttons' handlers probably do, so that a failure is reported instead of escaping the event loop. After handling a key I return true. Every other event falls through to QWidget::eventFilter. I install the filter after RemplirGrilleCircuits so the grid is already built.

One edge case is Enter with no row selected: modifierPiece then receives whatever LigneSelectionnee returns in that case, and the receiver probably needs to guard against it. A Delete with modifiers held is left to the grid. Tests should check the following: Enter on the list opens the room screen, Insert starts a new room, and Delete asks the question and removes the room only when the user confirms.